The debt-free plan window now has a deferred-interest label, a rate-steps table, a budget-changes table and a custom "My order" list, but none of them has a spoken name. Screen-reader users cannot tell what these controls are. Each needs a clear, plain name.

The kNames table pairs a form and control name with a spoken name and an optional longer description. For frmDebtFreePlan it already covers vsPromos, vsOneOffs, txtOneOffNote and chtPlan. The window's other code now handles budget changes, rate steps and a custom payoff order, and each of these is shown in a control with no entry here. A screen reader probably has nothing useful to say for them. I add one entry each, worded like the ones nearby: "Deferred interest charged" for lblDeferred, "Rate steps" for vsSteps, "Budget changes" for vsBudgetChanges and "My order" for lstMyOrder. The short names are clear enough, so the description stays nullptr, as it does for vsPromos. The third field is nullptr in the neighbouring entries, and I keep it that way, although its purpose is unclear to me.

The control names have to match the object names the form actually gives these widgets, and I still need to check that. A test should look up each of the four controls and confirm it returns the expected name. Ideally it also fails whenever a named control on frmDebtFreePlan has no entry in the table.